Several places each hand-roll small string chores. This file lowercases header values with std::tolower, and ConstantTimeEquals lives in the session-token code. These should come from the shared text utilities. The lowercasing should be explicitly ASCII-only, so header token matching never depends on locale and behaves the same everywhere.

Today ContainsToken in this file takes the header value by copy. It lowercases every byte with std::tolower through an unsigned char cast, then searches for the token. That is why the file pulls in cctype. std::tolower follows the current C locale. Under the default locale it only touches A–Z, but the behaviour still rests on global state, and the same loop is something other header-parsing code probably wants too. I would rather have a single AsciiLower in the text utilities that maps only A–Z and passes every other byte through, including high bytes such as UTF-8 sequences. ContainsToken then takes a const reference and searches AsciiLower(value). The cctype include goes, and util/text.h comes in.

Since the text utilities are gaining helpers, ConstantTimeEquals moves there as well. Its loop keeps the same logic, so callers see no change in behaviour. Its old callers may need the new include; that still needs a check. The test should pin down that A–Z and hex letters lowercase while bytes like \xC3\x89 survive. For ConstantTimeEquals, it should check that empty strings match, that prefixes and longer strings fail in both argument orders, and that an embedded NUL doesn't make "a\0b" equal "a".